The report preview's dialogs can't be translated. The Find Text dialog, the Page Settings dialog (group titles, field labels, the " cm" unit, the "Custom" paper entry, the apply-to choices) and the preview's message boxes all build their text from fixed English literals, so a translation file has nothing to pick up. The open-file dialog also shows an empty title, and the print dialog keeps whatever title the platform gives it. Every caption a user sees here should be translatable, and the open and print dialogs should get clear titles, while tests and scripts that find widgets by their object names keep working.

Today the preview dialogs build their visible text with QStringLiteral: the FindDialog title, label and check boxes, and every label, group box, radio button and the "Custom" item in PageSettingsDialog. The centimetres() helper does the same for its " cm" suffix. PreviewDialogs::standard() also passes QStringLiteral("Preview") as the message box title and an empty QString as the caption of QFileDialog::getOpenFileName. None of this goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing. The open-file dialog has no title of its own, and the print dialog takes its default.

My fix is to route each visible string through tr() and leave the object names alone. Names such as "findDialog", "textToFind", "caseSensitive", "paperSize", "portrait" and "applyToAllPages" are how the dialogs are found and driven, so they stay English QStringLiterals. Only captions change. The paper size names from paperSizes() also stay as QLatin1String. They are standard designations that don't need translating, and each combo entry is matched by its code data, not its text. "Custom" is ours, though, so it becomes tr("Custom"). The other preview code is being converted the same way. The toolbar keys each action by an English name and translates only the caption, the zoom box keeps accepting the English fit words as well as the translated ones, and the status line and file filter go through tr too. So the approach matches across the preview.

Context names need care. Inside the two dialog constructors tr() resolves to the dialog class, which is what I want. centimetres() is a free function, so a plain tr() won't compile there. I could pass the suffix in as a parameter, but the helper only serves the page settings dialog, so calling PageSettingsDialog::tr(" cm") puts the unit in that dialog's context, next to its other strings. The leading space is part of the source text, and translators will need to keep it or the unit runs into the number.

The lambdas in PreviewDialogs::standard() capture nothing, so tr() in them resolves only if PreviewDialogs has its own tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that the class declares one, and add it if it doesn't. Otherwise these calls either won't build or will land in some unrelated context.

Beyond the pure conversions, two small additions come for free. The open dialog gets tr("Open") as its caption, matching the toolbar button that opens it, instead of an empty title. The print dialog gets setWindowTitle(tr("Print")) before its options are set, so it is labelled consistently on every platform. The save dialog already takes its caption from the caller, so the caller is responsible for translating it. The FindDialog's OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt translates itself.

For tests, I want to pin down that with no translator installed every caption reads exactly as before, for example "Find Text", "Page Settings", "Search from begin" and the " cm" suffix, so the English UI doesn't drift. The lookup by object name has to keep working too. A test could also install a small translator for the FindDialog and PageSettingsDialog contexts and check that the title and a form label change while the object names don't. Finally, the open and print dialogs should carry their new titles. The print title is easy to check if the dialog seam can be intercepted. The open caption is probably simplest to check by review.